The C++ sources are formatted inconsistently. Some long conditions are wrapped with the operator at the start of the next line, and others with it at the end. Some one-line function bodies sit on four lines while similar ones sit on one. Trailing comments in member lists are not aligned, and brace placement for structs and enums varies. Include blocks are not always in sorted order.

I want every file, including the include-rules code, to follow one house style. Whitespace, wrapping and include order should change, and nothing else. Mixed styles make reviews noisy and hide real edits among incidental reflows.

In the include-rules file, the ranks() table is a dense braced list that packs several entries per line. clientFeatureReach breaks its long condition before the `||`. widgetsOutsideViews wraps its parameter list and its programMain condition at a narrower width than the rest of the project uses. The message in widgetsInTool runs past the width. Elsewhere, small functions such as isDir, quoted or createDirectoryHierarchyAtPath take a full four-line body, comments after members drift out of column, and RuvoDeleteTimings and SearchKind put their braces differently from other types. There is no bug here. The style was probably applied by hand at different times, so it drifted.

I would rather run the project formatter across the tree than fix files one by one. Hand edits reproduce exactly the drift I am trying to remove, and a tool lets the style be checked later. The conventions the result should show are these:
- one line limit, probably around 120 columns, which is why widgetsOutsideViews' signature and its header declaration now fit on one line;
- binary operators at the end of the broken line;
- short functions collapsed onto one line;
- struct and enum braces on their own line, with enumerators one per line;
- lambdas attached to the call;
- sorted includes;
- aligned trailing comments.

The ranks() table breaks one entry per line. Reading it that way is actually easier, since the programRank entries stand out.

Because this is meant to be behaviour-neutral, I need to confirm a few things:
- ranks() keeps the same ten keys and values.
- The string literals in widgetsInTool and widgetsOutsideViews are unchanged text, only moved around `.arg`.
- No condition changed grouping when reflowed.

The include reorder in the utility source moves QLLocalizedString.h ahead of the platform headers. That is fine only if each header is self-contained, which still needs a look. The stray blank line removed after the QuellonExtension include is harmless.

Declarations in headers must be reformatted along with their definitions so that the two stay visually matched, as with widgetsOutsideViews. For testing, the existing include-rule tests should pass untouched, since no message text or rank changes. Beyond that, the useful thing to pin down is that running the formatter again produces no further differences. A check that does this would keep the style from drifting again.